The grade group settings window (年级组设置) stores its widgets under names like Frame2, Label5, List1, Command1 and Command8, and its button handlers are Command1_Click and Command8_Click. None of these say what the widget is or does, so every change to the window starts with working out which frame is the list and which button saves. I want the window's members and handlers to carry names that describe their role. Nothing should change for users: same layout, same texts, same sign-in, save and close behaviour. Widget object names must stay the same.

Today the constructor builds two framed panels. The left one, Frame2, holds a heading, a checkable QListWidget filled from gradeGroupNames(), and a label that reports the number of ticked groups. The right one, Frame1, holds a bold heading, a word-wrapped explanation, the sign-in button Command9 and the disabled save button Command1. Command8 closes the window. A SignInToggle drives Command9 and enables Frame2 and Command1 as its editors. loadTicks(), tickedNames() and the itemChanged lambda all reach into List1 and Label5 by those opaque names. The code works. The trouble is that it is hard to read and easy to get wrong.

The fix is a pure rename of the members and the two click handlers. Frame2 becomes listFrame, Label2 becomes listHeading, List1 becomes gradeGroupList and Label5 becomes countLabel. Frame1 becomes setupFrame, Label3 becomes setupHeading, Label1 becomes notesLabel, Command9 becomes signInButton, Command1 becomes saveButton and Command8 becomes closeButton. Command1_Click becomes saveClicked and Command8_Click becomes closeClicked. I'm choosing names that match the ones the class setup and subject setup windows are getting at the same time, such as signInButton, saveButton and setupFrame. The setup windows should read alike.

One thing I deliberately leave alone is the second argument to named(). The object names "Frame2", "List1", "Command1" and so on stay exactly as they are. Something probably looks widgets up by object name, such as tests, style sheets or the window host. Changing those strings would be a behaviour change hidden inside a cosmetic one. The window's own objectName and title also stay. So does Form_Load, which probably belongs to the shared FormWindow interface rather than to this window's naming. Renaming it would ripple into the host, so I'm not touching it here.

The header declaring GradeGroupWindow has to change in step: the member pointers and the two slot declarations. I need to search the project for any outside code that touches these members by their C++ names, for example code reaching into the window from another form or a test. Anything that uses findChild with the object names is unaffected. The connect calls use member-function pointers, so a missed slot rename fails at compile time rather than silently. That makes the compiler a good check for completeness.

A few places deserve care while renaming. The itemChanged lambda captures this and must now write to countLabel. The QSignalBlocker in loadTicks() must block gradeGroupList, the list whose ticks it resets. If the blocker is left pointing at the wrong widget, the count could be updated mid-load. The editor list passed to setEditors must still be the list frame and the save button, not the setup frame. Otherwise signing in would enable the wrong panel. The comments in the header about each member's meaning should move with the new names.

A test should pin down that nothing observable moved. The children found by object name "List1", "Command1", "Command8" and "Command9" should be the list, the save button, the close button and the sign-in button. The save button should start disabled. Ticking an item should update the count label text "现共（%1）个年级组". Clicking the save and close buttons should still reach saving and closing.